The archive server's class and interface identifiers and the image-description slot numbers are written out separately in the workstation archive header, in the host services header and in the clinical module. If one copy drifts, the server and the plug-in disagree silently. I want a single definition that everyone shares.

Right now this header defines its own ArchiveClassId and ArchiveInterfaceId strings. It also has its own slot namespace with ApplyNo, Modality, ImageUid, File, FileType, ImageId and MinimumCount. The host services header repeats the two GUIDs, and the clinical module keeps a larger image_slot namespace with the same numbers. Nothing ties these copies together. The only thing that keeps the server and the plug-in reading the same slots is that people copied the numbers carefully. I'm moving the identifiers and the image_slot namespace into a shared clinical archive contract header that all three places include. Here I pull the names in with using-declarations and make slot a namespace alias of clinical::image_slot. That way the existing slot:: spelling keeps working and I don't have to rewrite every use.

The casing doesn't match, though. The plug-in spells them ImageUID and ImageID, and this code spells them ImageUid and ImageId. I'm taking the plug-in's spelling, so the folder archive and the tests need their uses renamed. The tests also hard-code 39 as the description length, and that should become slot::Count. Separately, the host's registry key for the settings file upper-cases the class id through QString. Once the id comes from the shared header, I want that formatting to go through a platform helper too, which also lets me drop the Qt include. Tests should pin down that a store-query-delete round trip still writes and reads ImageID and ImageUID at the shared slots.